When an undo or redo moves the text, the marks (the underlined misspellings) are briefly gone. Anyone who reacts to the step, such as the check of the word at the cursor that runs when the cursor moves, finds no marks at all at that moment. It should find the full set already moved to their new places. Otherwise that check works against an empty set, and what it decides can be wrong. The marks should be back in place, following every edit of the step, before anything else hears of the step. This holds for undo and redo by call or by key.

Today `marksAsCursorsFor` takes every mark out of `textMarks` and turns each into a `QTextCursor` held in a local vector. It then runs the edits and only afterwards builds the marks again from the cursors, adding any marks made meanwhile after them. During `edits()` the document reports the change and the cursor moves, so `cursorPositionChanged` fires while `textMarks` is empty. The word check that listens to it sees no marks. `moveMarks` also runs then, but it moves an empty set.

I will keep the cursors, each with its format, in a member for the length of the step. A new `putMarksBack` rebuilds the marks from them, clears them, and appends whatever `textMarks` holds at that moment. `moveMarks` is the first place that hears the document report the step. If cursors are pending there, it puts the marks back instead of calling `textMarks.textChanged`. The cursors have already followed the edits, so moving the marks again would shift them twice. A step that changes nothing brings no report, so `marksAsCursorsFor` also calls `putMarksBack` after the edits. The call does nothing when nothing is pending. One alternative is to suppress the cursor signal until the step ends, but that would change what other listeners see. Putting the marks back at the report is narrower. My reading is that the document reports only after all of the step's edits are in. If it reported an undo group piece by piece, the first report would clear the cursors before later edits were applied. That ordering needs a check against how undo reports its changes.

The header needs the struct, the member, the method and the `QTextCursor` and `QVector` includes. The test should record how many marks the edit holds at the first `cursorPositionChanged` during the undo or redo. That count must equal the number of twin cursors. The existing check of where the marks end up stays.